The datagram queue is doing more than queueing. It defines the PeerAddr union and an addressText helper that both listeners use. Each listener (IPv4 and the new IPv6 one) also builds a Datagram by hand from its receive buffer. We want the queue to be only a queue. It should also take a freshly received buffer directly, so every listener hands datagrams over the same way and NUL-terminates them consistently.

The queue file currently includes arpa/inet.h only so it can define addressText, and its header declares the PeerAddr union. That makes the queue the home of address types that belong with the SSDP code. The header now includes Ssdp.h, so I can drop the union, addressText and the inet include here, on the likely basis that Ssdp.h supplies PeerAddr. I still need to check that addressText's callers find it in its new place. The existing push(Datagram&) swaps a buffer in and leaves the caller an empty one of the same size. Each listener therefore has to wrap its buffer, sender, length, arrival time and group into a Datagram, terminate the text, push, and take the buffer back.

I'll add an overload that does exactly that. It writes a NUL at min(length, size − 1), moves the buffer into a local Datagram, calls the existing push, and moves the text back into the caller's buffer whether or not the push succeeded. If the queue is full, the caller keeps its own buffer. If the push succeeds, the caller gets the same-sized buffer the swap leaves behind. The clamp covers a datagram that fills the whole buffer. The overload assumes a positive length, and the IPv6 listener already returns before handing over when the length is ≤ 0. Tests should check termination at a full-size length, that the buffer returns intact on a full queue, and that its size is unchanged after a successful push.